When the host asks the user a question (AskUserQuestion) or presents a plan for approval (ExitPlanMode), the permission hook only marks the session as needing attention. The companion cannot answer, so the user has to go back to the host's own dialog. We want a companion that says it can handle these to be shown the question or plan, and its choice turned into the host's answer. Companions that know nothing about questions must see no change: no new files, no waiting, and no stray output. A bad or unusable answer must never reach the host as a reply.

The hook already relays permission requests. It writes a pending record, watches the companion's heartbeat and the session's status file, and prints the allow or deny line once a decision file appears. The Relay fixture tests this with a FakeWorld whose on_sleep callback lets a test act partway through the wait. I want the same kind of loop for questions and plans, with its own request and answer folders, so that a companion which only reads the pending folder never picks these up by mistake.

The main risk is an older companion. If the hook relayed a question just because the existing heartbeat is fresh, a companion that cannot render questions would leave the host stuck until the deadline. So relaying should depend on a second heartbeat that only a question-capable companion writes, and on the first one still being fresh too. If either is missing or stale, the hook must behave as it does today. It should not sleep, print anything, or create the questions or answers folder. The first test checks four of these combinations for both tools and compares the whole file tree.

The answer file carries only a decision and, for questions, option indices or free text. The hook then builds the output line from its own copy of the tool input. I prefer this to letting the companion send back an updatedInput, because then the companion cannot change the question or the plan it is answering. The second test pins down each output line exactly. A chosen option comes back as the option's label in the answers map. Free text is trimmed and its angle brackets are escaped. A plan approval echoes the compact plan input. "approve-accept-edits" also adds the setMode acceptEdits permission update. A reject with a message becomes a deny carrying that message, and a reject without one prints the fixed deny line. Several answers are refused, leaving nothing printed: an index out of range, more answers than questions, a plan word used for questions, a question word used for a plan, and a bare permission word. Each case also checks that the request was written in the pending-record format, with ID, TOOL, compact INPUT and an empty RULE. It checks that exactly one sleep passed, and that the request and answer files are gone while the folders stay.

Some inputs are better left to the host. These include a question set that already carries answers, even when the key is spelled with a \u escape, which is why the parse has to be a real one. They also include an empty question list, a null input, a plan that is not a string, and malformed JSON. None of these should be relayed at all.

The wait has to end without printing anything in several cases. These are: the second heartbeat goes stale or disappears, the first disappears, the status file is rewritten, someone else rewrites the question file, or the answer does not parse. An answer over kAnswerFileLimit should count as unreadable, the same as an oversized decision, so the wait simply continues. That test stops the fake world at the fifth sleep and checks that no answer file is left.

This depends on the exchange code gaining the second heartbeat path, its writer, and the folders, plus a questions module and host-protocol output builders; the test file needs their headers and <tuple>. The shared Companion test helper also needs an option to keep the second heartbeat, so the process-level tests can run the same scenarios end to end.